When a named serial port does not exist on Windows, the error box now shows a second line saying the port was not found. The box should go back to showing only the one "cannot open port" line, as the Windows program always has. The extra detail should still appear when the device has a problem code.

In noteWhy, the ERROR_PATH_NOT_FOUND case first walks presentPorts() for a device with a nonzero problem code whose name matches, case-insensitively. If it finds one, it notes OpenFailure::DeviceProblem with the problem text and returns. If nothing matches, it falls through to noteOpenFailure(OpenFailure::NoDevice). That adds the PortNotFound line under CannotOpenPort, which is a change from the long-standing Windows message.

The simplest fix is to return without noting any failure reason in that case. The caller then shows the plain one-line box. I'd rather not change how NoDevice is rendered, because other platforms or other paths may probably still use it, so I keep the change to this branch. I'll add a comment so the bare return doesn't look like an oversight.

The DeviceProblem path stays as it is. The access-denied and sharing-violation cases also stay on Busy. The MissingPortIsToldOnce test should expect exactly one dialog text, msg::CannotOpenPort, and nothing appended to it.